Saving a data file can quietly lose what was in it. A title or tag that holds a line break is written so that it splits its record, and the writer keeps up to 512 bytes of text when the reader keeps fewer. Text should be saved so that it reads back unchanged. It should also be possible to tell whether a loaded file would be written back byte for byte. A file that would not be should not be overwritten blindly.

Right now AppendVrlText encodes the text to at most 1024 bytes of Shift_JIS and cuts it to 512 at a character boundary. It quotes the result when needed, and the old header comment lists LF and CR among the reasons for quoting. So a title with a line break is written inside quotes, but on reading the break ends the record. And 512 is one byte more than the reader keeps. In both cases a save followed by a load gives different text. I will make the limit a named constant, kVrlTextBytes = 511, so the writer writes no more than the reader keeps. Line breaks become blanks through WithoutLineBreaks, which comes from entry_text.h. I only call it when HasLineBreak is true, so the common case does not copy the text. I will also strip breaks where entries are made: the edit form, and Outlook entries copied into own entries. That way the list does not hold text that the writer alters.

I could instead make the reader accept quoted breaks, but that changes the file format. What I need is a way for the loader to tell whether the file would round-trip. That is WritesBackAs. It compares the bytes record by record through AppendVrlRecord, so a large file is not built twice in memory. It returns false on the first mismatch, and also when bytes are left over after the last record. The loader can then mark only exact files as replaceable and keep a copy of any other before saving. Tests should cover a break turned into a blank, a cut at 511 that does not split a double-byte character, and WritesBackAs failing on trailing bytes.